A structure link fed by more than one upstream link only ever draws on its first feeder. The rest of its inflow is ignored. Structures should take water from every feeding link. When a lake or another structure feeds a structure that has several feeders, the network file should be refused with a clear message, because that layout has no meaning.

In the routing, the structure discharge takes its upstream head from upstream[0] only. It reads the lake surface or that link's last-node water surface. A structure fed by several links therefore looks at one reach and ignores the others. I am changing the router to combine all the feeders' last nodes: their water surfaces weighted by the volume each holds, with the discharge split among them by share. That works only when every feeder is a channel with a last node. A lake has a surface but no node volume to weigh or share. A structure has no node at all. The router now counts on the reader to guarantee this, so check_drainage has to enforce it.

The new check runs after the downstream-consistency loop. For each structure link with upstream_count of at least 2, it looks through the feeders. On the first one that is a lake or a structure, it refuses the file with refuse_link. The message gives the number of feeders, the kind of the offending feeder and its link number. A single lake or structure feeder is still accepted, and structure_feed handles that case separately. A test should check three things: two channels feeding a structure pass, a lake plus a channel is refused, and a lone lake feeder passes.